When an archive is changed on disk after its contents were listed (for example, overwritten with garbage) and the user drags entries out of it, the drag should immediately report that the archive cannot be opened. It should not first ask for a destination folder or a password that cannot help.

Today extractDraggedEntries reads the shown archive path and the selected row names, then goes straight into the protection check and the destination handling. Nothing confirms that the archive is still readable at drag time. The listing may be stale, and a file replaced since then only fails later, after the user has been asked to pick a folder. I am adding an early check. If engine::entryCount returns a negative value, I pass an empty ExtractionReport to reportExtraction and return. I expect that path to produce the usual "Impossible d'ouvrir l'archive :" error, which keeps the wording the same as other failed opens instead of adding a new dialog. The check comes after the empty-path and empty-selection returns, so those cases are unchanged.

The test builds the main window, lists plain.zip, selects photo.bin and overwrites the file with text. It then expects a message containing that error text, with the Error icon. The expected-message setup should also catch any unexpected folder prompt, but I still need to confirm how the fixture treats an unplanned dialog.